When several files are transferred over parallel FTP lanes, a lane that finished a transfer successfully stays idle until the outcomes of all earlier transfers in the list have been handled. One slow file therefore holds back the other lanes. A lane whose transfer succeeded should take the next file at once. Only a lane whose transfer failed should wait until its outcome is handled.

Right now TransferLanes counts every transfer it hands to a lane in `unhandled` and only decrements it after `finish_one` has run. Outcomes are finished in list order, so a lane whose quick download succeeded waits behind an earlier, slower transfer on another lane. The lane is held because `finish` always receives its session, and that session must not be carrying another transfer by then. Only a failure really needs the session, for example to disconnect it in `failed_try`. So I want `unhandled` dropped in `transfer_ended` when there is no failure, and dropped in the finish path only for failures. I also want `Finish` to get an `FtpSession*` that is null on success. A nullable pointer makes "no session for you" explicit in the type, so no callback can touch a session that is already busy again.

In the reception poller, `finish_download` dereferences `failed_on` only inside the NumberedError catch, which runs only when there is a failure, so the pointer is non-null there. The sending side ignores the session, so it only needs the new signature. Tests should pin two things. A failed transfer is finished on its idle session. A lane whose file arrived starts the third file while the first is still under way, and the outcomes are still handled in list order.